The main window's menus, including the Window menu once many windows are open and the window-selection item shows, and the dialogs those menus open, have no test proving they are named and reachable from the keyboard. Screen-reader and keyboard-only users could lose access to them without anyone noticing. A regression test should guard this.

The main form test suite already opens windows and checks the Window menu's listing and selection. Nothing there asserts that the menus and their items carry accessible names or can be reached from the keyboard. The graph window is getting a similar check through the shared ExpectAccessible helper, and the header used by these tests is starting to include AccessibilityCheck.h. So I can call ExpectAccessible on the main form directly. I open twelve windows and call WindowCheck, so the Window menu is fully populated and the selection item is present. The check then covers the crowded case, not just an empty menu.

Dialogs need their own check. I trigger three menu actions by object name: MenuSub_1_0, MenuSub_2_13 and MenuSub_3_0. For each, I count the form's QDialog children before and after. ASSERT_GT tagged with the item name catches an action that no longer opens a dialog. I run ExpectAccessible on the newest dialog, then close it so the next round starts clean.